The settings sheets carry their own private styling helpers: a font builder, a palette-to-colour converter, a label factory, a text-colour setter and getter, card painting, a divider and a row-button base. Elsewhere the app uses a separate shared style layer, and some buttons are still styled with hand-built stylesheet strings. The sheet also hard-codes a header grey and its padding numbers. Sheets and cards should draw from one shared styling source, so fonts, colours, padding and card looks stay consistent and change in one place, with no visible difference in the sheets.

Today the sheet parts file defines its own `sheet::font`, `sheet::colour`, `headerGrey`, `white`, `setColour`, `colourOf` and `text`, uses `talonby::palette`, and paints `SectionCard` itself: a half-pixel-inset rounded rect with 8-pixel radius, a 1-pixel `tbBorder` pen and a `tbCard` fill. It also defines `RowButton` and `divider`. Paddings are literal: 14 inside a section card, 16 around the header bar and the scrolling column, with 16 between sections. Meanwhile other views include "Style.h" and call `uiFont`, `qcolor`, `css` and `addFocusRing`. So there are two vocabularies for the same things, and the sheet tests even reach into `sheet::colourOf`.

The cause is simple drift: the sheets keep their own helpers apart from the shared style layer, and each copy picks its own literals. I want this file to include the shared "Kit.h" and lean on `uiFont`, `qcolor`, `makeLabel`, `makeCardTitle`, `paintCard`, `setTextColour`, and the `metrics::cardPadding` and `metrics::sheetPadding` constants, with the palette coming from `talonby::app::palette`. The header bar's window colour comes from a palette entry, `tbBar`, rather than an ad-hoc grey.

I could keep the sheet helpers and make them thin forwards into the kit, which would spare call sites. But that leaves two names for each idea, and the tests would keep testing the wrong layer. Deleting them outright is cleaner; the call sites in this file are few and each maps directly. `RowButton` and `divider` leave this file too, and probably belong in the kit now, since `RadioRow` still derives from `RowButton` and uses `rowLayout()`. I need to check that its focus-ring painting and size hints survive wherever it ends up, and that every other user of `divider` still finds it.

The edge cases are the visual ones. `makeCardTitle` has to keep what `text(title.toUpper(), 11, tbSubtext, DemiBold, wrap)` did, uppercase included, or the section titles change. `paintCard` must reproduce the inset, radius, border and fill. The metrics constants need to hold 14 and 16 or the sheets shift by a pixel or two; I should confirm their values. `tbBar` should probably match the old 0.12 grey; that needs a look. The old `font` also had a monospace option; I need to check nobody relied on it before dropping it. Argument order changes between `text` (size, colour, weight) and `makeLabel` (size, weight, colour), so each call needs care.

Alongside this, other files move off "Style.h" and "CardStyle.h" onto the kit: `ModeToggle` and the paused-run card replace their stylesheet strings with `styleButton` and `setSelected`, and `ConfidenceBadge` uses `uiFont` instead of building a font by hand. The sheet tests switch from `sheet::colour` and `sheet::colourOf` to `qcolor` and `textColour`.

Tests should pin the behaviour users see rather than the plumbing: the apply note reads in accent on success and warn otherwise, the burst explanation flips between subtext and warn, radio marks show `circle.fill` in accent when selected and `circle` in subtext when not, and the close button keeps its accessible name "Close". Since `textColour` reads what `setTextColour` writes, those comparisons also check that the kit's colour setter and getter agree.